The package cache reader keeps reading a record until it sees its "X:" terminator. Text that never ends its record, such as a decompression bomb from a server, can consume all memory or run indefinitely. A record should fail cleanly after an upper bound far beyond any real package.

Right now readRecord calls readRecordLines, which pulls lines through readLine until the record ends, with no limit of any kind. File entries pile up in fileRecords. Some lines, such as "m:" that only restate a mode, keep nothing, so memory alone would not stop such a record. I want a per-record line counter that readRecord resets along with fileRecords and fileCount. readLine increments it after skipping '#' comments, so comments do not count. Once it passes the limit, readLine logs and throws the same err_cache_unexpend error used for a missing terminator, so callers see a familiar failure. Counting lines is simpler than tracking bytes. I am setting the limit at three million lines, far above a hundred thousand files at three lines each. While I am in readLine, I will replace the local blank-trimming helpers with util trim_view and a new ltrim_view, which needs its own util test.

The test has to pin down the exact boundary. A record of N, V, P, 2999996 "m:1" lines and X comes to exactly 3000000 lines and must still read. One more mode line must fail on the X line, which is the 3000001st. The error's first line should be err_cache_unexpend, and its last line should name "input line  3000001: X:".